The check for "this file is already listed under another name" is written out twice in main, once for logs and once for journal files. Each copy compares device and inode with its own loop and flag. The task is to keep one copy of that test, so the two cases cannot drift apart and main reads more plainly. Behaviour should stay the same.

Today main has two loops that answer the same question. In the loop over named logs, after openForReading succeeds and the fd is closed, a `seen` flag is ORed across `logs`, comparing each entry's device and inode against `info.st_dev` and `info.st_ino`. If it matches, the loop notes that the log is already named and skips it. The journal loop makes the same comparison against `journalFiles`, but skips without a note and closes the fd before continuing. Both vectors hold LogFile, so one helper can take a vector of LogFile plus a stat and return whether any entry matches. I'll use std::any_of, which probably needs <algorithm> included if it isn't already.

I am keeping the differing side effects at each call site: the note for logs, and the close for journals. The helper should answer only the membership question. The result has to match the old ORed loop exactly: an empty list means not listed, and a match anywhere means listed. A test should pin down that a log reached through a hard link or a second path is read once with the note, and that a duplicate journal is skipped.